An agent's start options are assembled field by field in more than one place. The direct structured start is one of them, and another start path probably needs the same set. The copies can drift, for example in whether `install` or `bare` gets passed. The agent's own sandbox settings type also duplicates the world's sandbox config. One shared construction is wanted, so every kind of start launches the agent identically.

Right now `start_direct` fills an `agent::AgentStartOptions` by hand. It sets provider, name, dir, model, permission mode, auto-continue prompt, env, extra args, binary, workspace dir, run file, version, bare, sandbox and install. It also converts a local `SandboxSettings` through `sandbox_config`, and another start path would have to repeat all of that. I'm adding one helper next to `require_agent_dir`. It takes the agent plus the per-operation env, run file and `world::SandboxConfig`, and returns options covering everything the agent itself describes. Callers then add their own fields: initial prompt, system prompt and `structured`.

The helper takes the operation pieces by value and moves them in, so callers can hand over temporaries. I'm dropping `SandboxSettings` in favour of `world::SandboxConfig`. The cells then store that type directly, with `add_deps_lib_to_library_path` false by default, and the conversion helper can go. The header needs a declaration and includes for the options and world config. A test should check that every agent field, including install, bare, version and binary, comes through `start_options` unchanged.